When no web browser can be started from the advanced settings' printer button, the information box explaining where printers are installed shows its body text in the interface language, but its title stays in the untranslated default. Users running a translated interface therefore see a mixed-language message box. The title should follow the interface language like the rest of the box. While touching this file, its include list and long call wrappings should also match the ordering and line-width style that the neighbouring settings and message files are being brought to.

Today `ElPopupButton1Click` first tries to open the print system's admin page through `qvplatform::OpenUrlProc`. If that hook is missing or returns false, it falls back to `Mykpsmall::MyPMsgDlg` with an information icon. The body goes through `qvlocalizer::Text("_QVPrintersInstalledWhere", ...)` and then gets the page address filled in with `.arg`. The caption, however, is passed as `Generalruntime2const::_QVInstallAnyPrinter` directly, so it never reaches the localizer. That explains the mixed-language box: the body is looked up in the interface language and the title is not.

The fix that fits the rest of the code is to look the caption up in the same way. Elsewhere the constants from `Generalruntime2const` are used as the fallback text of a localizer call. For example, `LatestVersionText` calls `qvlocalizer::Text("_QVLatestVersion", Generalruntime2const::_QVLatestVersion)`. So I wrap the caption as `qvlocalizer::Text("_QVInstallAnyPrinter", Generalruntime2const::_QVInstallAnyPrinter)`, using the constant's own name as the key. I considered putting the translated string straight into the constant, but that would lose the untranslated fallback and break the pattern the other call sites follow. I also considered hard-coding a `QStringLiteral` caption the way some boxes do, but that would duplicate text the constant already holds. The header that provides `Generalruntime2const` is already included, so nothing new is needed there. If no translation exists for the key, the caption should fall back to the constant's text, so untranslated setups keep the same title. I still need to check that the translation catalogues either carry `_QVInstallAnyPrinter` or will pick it up on the next extraction.

The rest of the work in this file is formatting, to match what the sibling files are getting. The includes get sorted: `Generalruntime2const.h` moves up among the capitalised names, and `qvlocalizer.h` and `settings_bindings.h` move into alphabetical place before `settings_dialog_parts.h`. Several long calls get rewrapped to a narrower line length. These are the proxy length checks in `ValidateSpecial` that call `settings_bindings::TooLongError`, and the printer message box itself. None of this changes behaviour. The conditions stay exactly as they are: server and username length are compared after trimming, the password is not trimmed, and the username capacity also bounds the password. I am not touching those semantics here.

Edge cases are few. The `.arg(page.toString())` substitution must still apply to the localized body and not the caption, and the rewrap keeps that chaining on the body expression. The early return when the URL opens stays, so the box only appears on failure.

For testing, I want to pin down that with a translation loaded for `_QVInstallAnyPrinter`, the fallback box shows the translated title. Without one, it should show the default constant text. To reach that path, the test needs `OpenUrlProc` unset or returning false, and the message hook probably has to be intercepted to capture the caption. A quick build would confirm that the reordered includes have no hidden order dependency.